The tool reads firmware images from Intel HEX files but cannot read Motorola S-record files, which are just as common for the same job. S-record input should be accepted and checked with the same care as HEX input. That covers record syntax, checksums, record types, the count record, address ordering and the termination record. Each fault found should be reported under its own named check that users can select.

The check enum and check_table now carry hex_syntax through hex_end for Intel HEX, then read_error last. check_count is derived from read_error, so new entries have to go before it to keep the count right. Each table entry gives the check's name, what offset, index, stored and computed mean, and a hex digit width. I add srec_syntax, srec_checksum, srec_record_type, srec_count, srec_address and srec_end, shaped like their hex counterparts. Index is the line number from 1. For srec_end, index 0 means there is no termination record. The checksum width is 2 and the address width is 8, because S3 addresses reach 32 bits. srec_count compares the count record's claim with the data records seen before it, which is a check HEX has no counterpart for.

Separate names instead of reusing the hex_ ones let users enable or suppress each format independently, and the report text can name S-record concepts like S7, S8 or S9. The reporting code needs cases for each new check and an info line for the parsed records. The parser itself, which probably lives elsewhere, still needs a look. Tests should pin the new names and the table order, check_count, and each message. That includes both srec_end forms.